The list view's timed work gets a full slice of time each, no matter what else already ran in the same turn of the window's main loop. A walk's slice, a burst step, a hand-over slice, the minute tick, an autosave or a command can run back to back without the loop polling for input in between. Each uses its own full slice, so input waits for their sum. All such work done in one loop turn should together stay within about one slice's time, so the window keeps answering keys and clicks while long walks go on.

Today every entry point in BidRun builds its WorkSlices with WorkSlices::kSliceTime. That covers AutomationTick, Start, both Walk overloads, the no-argument Slice, StopAll and SetAllStates. The view's own UpdateRowsStep and HandOverSlice construct WorkSlices with only an item count, so they probably get the same default time. Each piece alone respects the budget. The trouble comes when several of them run in one turn of the main loop: the time input waits is their sum, not one slice.

The fix is to make the slice time a setting of BidRun rather than a constant. A new sliceTime_ member starts at kSliceTime, and a setter and getter go with it. Every place in BidRun that now passes kSliceTime reads sliceTime_ instead. Standalone callers see the same behaviour as before. Hard-wiring a smaller constant would also shorten the first piece of a turn for no gain, so I prefer a setting that the caller can change.

The view then needs to know what is left of the current loop turn. A TurnShare keyed on a loop-turn counter, LoopTurns::Count, gives each piece the remainder of kSliceTime for that turn. A later piece in the same turn still gets at least kLeastPieceTime, so it makes some progress rather than none. A small RAII TurnPiece in the view takes its piece and sets the run's slice time for the duration. It restores the previous value on exit, so nested entry points, such as a command that starts a walk, keep working after an inner piece ends. I wrap OnAutomationTick, OnAutosaveTick, OnCommand, UpdateRowsStep and HandOverSlice. The latter two pass piece.Time() straight into their WorkSlices. StartSlice probably needs the same wrapping and still needs a look.

There are a few edge cases. Where the toolkit's loop cannot be watched, Count gives a new value on each call, so every piece then gets a full slice as before. The restore in the destructor matters whenever a nested piece reads the same turn. Because sliceTime_ is per run and not const, anything that copies a WorkSlices for later must not assume kSliceTime. I need to check the other users of kSliceTime in this file besides the ones I change.

For testing, BidRun with a fake now_ should show that after SetSliceTime a slice from Start, Walk or AutomationTick ends at the new time and not at kSliceTime. With a fake turn count, TurnShare should give a second piece in the same turn only the rest, with a floor of kLeastPieceTime, and a full slice again once the count moves on. On the probe side, a longest_turn figure is worth recording: the window thread's CPU time between two of the loop's polls. It would show whether the combined work per turn really stays near one slice.